When deleting a document from the viewer fails because the library index cannot be written, the user gets no message. The document then comes back at the next start. The viewer should show a message saying the delete could not be stored and stay open on the document. The library should still list it, so what the user sees matches what is on disk.

Today a failed delete from the viewer gives no sign of failure. The service-level test for this case expects deleteDocument to throw LibraryIoError and the document list to stay unchanged. The list test expects a snack reading kDeleteFailedMessage and the row kept. The viewer has to react the same way: when the delete throws, it shows that snack and does not close. Closing only after a successful delete is better than closing at once and reporting the error later, because if the viewer closes, the user loses the document they just failed to delete.

For the test I reuse the setup from the service test. A directory created at index.json.tmp under the library root makes every index write fail. I open a notRedacted document, trigger viewer.menu.delete and answer the deleteDocument dialog with delete. Then I wait for the snack text to equal kDeleteFailedMessage, and check that closed is still 0 and that the library still has one document. The viewer's delete handler probably needs to catch LibraryIoError and show this snack. I still need to confirm that part of the code. The test needs QDir for mkpath.